Importing a rule design archive can go wrong in two ways. An archive that is small on disk but expands into huge files ties up the program's memory for a long time. A valid-looking archive that holds a chain of a million rules gets committed, and then the rule window crashes while it builds its tree. Such archives should be refused, with the tables left as they were. The rule window should open whatever the rule table holds, and tell the user when it shows only part of it.

Right now `tree()` reads every CJRule row and builds nested `Node`s, each with its own `children` list. It does this through a recursive `childrenOf`, and the window's `addNodes` recurses over the result in the same way. So a parent chain as long as the table means a call stack as deep as the table, and a million-row table is all held as nested lists. On the import side, `importArchive` only checks that the two files exist. It then calls `copyFile` on each path, so nothing limits what the files hold before the rows are written.

I'll turn the tree into a flat list in tree order, where each node carries its `depth`, and walk it with an explicit stack instead of recursion. Children still have to come back in ID order, so I push them in reverse. Loops stay excluded through the seen set. The window can then rebuild the widget tree by remembering the last item made at each depth. A flat list alone does not bound the work, so I'll read at most `MaxNodes` rows (5000) with a dialect limit, and also return the full row count. That lets the window warn once that it is showing only part of the table. A node whose parent falls past the cut never gets added to the list.

For import, I'll read both files in full into `RecordsetFile::Content` before anything is written, charging both to one `WorkBudget`. Then `copyRows` writes from that content, not from a path. Tests should cover a NULL-heavy archive being refused by the memory message, and a generated million-rule chain being refused, with both tables unchanged. They should also check that the window reopens within the time and memory bounds.